The rich edit's choice of library class cannot be tested. It is computed once per process inside `LibraryClassName` and then cached, so a test cannot check the fallback to RichEdit20W when no rich-edit library loads. It only ever sees the first answer. The choice should be checkable on its own and repeatable, while normal use keeps choosing only once.

Today `LibraryClassName` holds a function-local static `String` that is initialised by a lambda. The lambda tries MSFTEDIT.DLL, then RICHED20.DLL, then RICHED32.DLL through `LoadRichEditLibrary`. It returns the `ClassName` of the first library that loads, or "RichEdit20W" if none does. The static means the answer is fixed on first use, and the lambda cannot be reached from outside. A test that toggles library availability therefore cannot observe the fallback. I could add a reset hook for the cached value instead. That would change the documented behaviour that the first use chooses and would leave mutable global state behind.

Instead I will move the lambda's body into a public static `ChooseLibraryClass` and have the static in `LibraryClassName` be initialised from it. Production callers keep the choose-once behaviour, and tests can call the chooser directly. The header needs the declaration, with the comment moved there. The test should cover two cases. With libraries made unavailable, the chooser should return "RichEdit20W". With them available, it should return the newest library's class, which is probably RICHEDIT50W. Availability must be restored afterwards.